Device messages can cost the console far more than they are worth. The optional-information section stores every key a device sends, decoded, even though the console only ever shows a handful of them, so one datagram announcing many pairs can fill memory with keys nobody sees. Also, a message whose vehicle-id field is missing or is not a GUID keeps a freshly made-up random id, so each such message looks like a brand-new vehicle. Only the keys the console shows should be stored, and a message without a valid GUID should clearly name no vehicle.

Today parseOptionalInfo reads as many pairs as the message announces and stops early only if the fields run out. It decodes every key with appendDecoded, keeping unit separators, and puts every key and value into the map. The vehicle id is handled loosely: if field 12 is present, UniqueID::parse writes into the id, and a failed parse leaves whatever was there. For a fresh CallbackInfo that is a random id. For a reused one it is the previous message's id. Either way a message with garbage in that field ends up naming some vehicle, and a stream of them would create a stream of vehicles.

For the optional information, I want a fixed list of kept keys on CallbackInfo, KEPT_INFO_KEYS, and a small isKeptKey helper that compares the raw key bytes against it with strcmp. Comparing raw bytes is enough because every kept key is plain ASCII and decoding would leave it unchanged. It also means I no longer decode keys at all, which drops the cost for everything I throw away. A skipped key still has its value field consumed, so the pairing stays aligned. I also bound the loop at the smaller of the announced count and MAX_INFO_PAIRS, so a huge announced count cannot keep the loop walking. Values are still decoded the same way, and a single-space value still becomes empty. Filtering only after storing, or capping the map's size, would still pay for decoding and allocating junk keys, so I filter before either happens.

For the id, I want the parser to decide explicitly. If the field is present and parses as a GUID, the message names that vehicle. Otherwise I set the nil GUID and record that the message names none, using a new hasVehicleID flag. setVehicleID sets the flag true, the constructor leaves it false, and the parser resets it on every parse, so a reused message that named a vehicle before names none now. copyTo has to carry the flag. The admission code probably needs a look, since it must refuse messages that name no vehicle rather than making a vehicle from the nil id.

Tests should pin several things. Each malformed id gives the nil id text with hasVehicleID false: a missing field, a non-GUID, a bad hex digit, a field one digit short, and one with a digit too many. Uppercase and braced GUIDs still parse. The optional-pair rows must now use kept keys, so the old row with a unit separator in a key becomes Maker. A message full of other keys should store nothing. The fuzzer should check that every stored key is in the kept list with a well-formed value, that the id is nil whenever hasVehicleID is false, and that a copy keeps the flag.